The station's simulator offers only one adapter. The commands that take several adapters in turn, such as programming a batch of units, have nothing to work with unless real hardware and the Windows driver are present. The station folder should be able to describe a bench of several simulated adapters. Each adapter needs its own connection name, its own description, and its own memory and setup files. A station that has only the old single-adapter files must keep working unchanged. When another program plugs an adapter in or out, a running bench should see that.

Today OpenStationSimAdapter builds a single SimulatedAdapter. It binds its memories to kSimStateFile through UseStateFile, reads kSimSetupFile through LoadSimSetup, and applies the result. LoadSimSetup streams the file line by line, checks the first line against kSetupFirstLine, and accepts "plugged 0/1" and "fault ..." lines. Nothing describes more than one adapter. The cli runner owns its port as a unique_ptr<DriverPort>, so it is locked into one device. The multi-adapter and auto-program work needs a SimulatedBench that it can wrap in a SimulatedNetwork, so the folder has to be able to say what that bench holds.

I am adding a bench file, kSimBenchFile. Its first line is a fixed header, and each line after it is a connection name and a description separated by a tab. When the file is missing, the bench is one entry with kSimDefaultConnection and kSimDefaultDescription. That is how old stations keep working: adapter 1 keeps the old file names, and adapters from 2 on get "simulated-adapter-N.txt" and "simulated-adapter-N-setup.txt". CheckSimBenchEntry is shared by the loader and by the sim commands that will add entries. It refuses more than SimulatedBench::kMaxAdapters entries, empty text or text with a tab or line break, and a duplicate connection name. A bench file that exists but lists no adapters is rejected, not treated as the default. IsSimFileName has to cover all of these names plus kSimLockFile, so that IsStationFile in the cli keeps users from overwriting them.

The per-adapter opening moves into OpenAdapterFiles so the single-adapter path and the bench path share it. I want it to return the setup text exactly as it was read, because that text becomes the baseline for plug following. For the same reason I split LoadSimSetup into ReadSimText and ParseSimSetup. LoadSimSetup keeps its behaviour: a missing file gives the default setup, and an unreadable or malformed file gives nothing. The only differences are that a file which is not a regular file is now refused before it is read, and that the whole text is read before parsing.

The new requirement is to follow the cable. Another process, through the sim commands, may rewrite an adapter's setup file while a program holds the bench open. I don't want a background watcher thread. The bench's before_open hook gives a natural point: each open of the control device re-reads every watched setup file. I compare the new text with the last text I acted on, and only a change calls set_plugged. Comparing text means an unchanged file never overrides a plug state set in memory, and faults are not re-applied mid-run, only the plug. A file that is missing compares as the empty string and counts as plugged by default. A file that can't be read or parsed right now, for example during a non-atomic replace, is skipped without updating last_text, so the next open tries again. The follower sits in a shared_ptr captured by the hook and is guarded by a mutex, because opens may come from more than one thread.

On the caller side, the runner should own the bench through a unique_ptr<SimulatedBench> and keep a raw DriverPort* that points at either the bench or the Win32 driver port. Network() builds a SimulatedNetwork over the bench on demand.

Tests should pin down several things. With no bench file, the station yields one adapter with the default description and connection, still uses the old state file, and creates no new files. A saved bench reloads as the same list. Each adapter's state and setup land in its own numbered files. Malformed bench files are refused: a wrong header, a line without a tab, an empty list, or a duplicate connection. Rewriting an adapter's setup file between opens flips its plugged state at the next open. A half-written file is ignored until a later open can read it.